At start-up the main window is only centred on the screen and never sized to it. On a small or crowded display it can run past the usable area and hide its edges or title bar. It should open fitted within the screen's usable area, with its controls laid out for that size.

Right now StartUp takes the window's screen and moves the window so its centre matches the centre of availableGeometry. It never changes the size, so a window bigger than the available area hangs over both sides. The screenshot tool repeats the same centring code. I'll put the placement in one shared helper so both use the same rule, probably keeping the window within the available area and centred there. If window.screen() is null, the old code did nothing at all; the helper should leave the window untouched in that case too.

Resizing the window while it is still hidden doesn't lay out its controls on its own. So LayoutMainWindow has to run before show(); otherwise the first frame uses the old layout. I'll also sort the include for language.h into place. A test should check that, on a screen smaller than the window, the window ends up inside availableGeometry and the controls match the new size.